Slack notifications drop every file attached to a send. When the URL uses a bot or user token, the files should be uploaded and shared in the configured channel, in the configured thread when there is one, after the text message. Files too large to upload should be named in the message text rather than lost. If the message is empty and only files are going out, no empty text post should come first. With a webhook, nothing can be uploaded, so the service should say it does not send files and let them be named in the text instead.

Right now `Service::Send` applies the params to the stored config, builds one `MessagePayload` from the message and sends it through `sendAPI` or `sendWebhook`, depending on whether `Token.IsAPIToken()`. It never looks at `params->files`, so attachments vanish without a trace. The service also has no `SendsFiles` override. Because of that, the caller has no way to know that a webhook URL cannot carry files while an API token can.

Only the Web API can upload, and it does so in three steps. First, `files.getUploadURLExternal` takes the filename and length as a urlencoded form and returns an upload address and a file ID. Next, the bytes are POSTed to that address. Last, `files.completeUploadExternal` takes a JSON array of `{id, title}` along with `channel_id` and an optional `thread_ts`. I can share every file in one completion call instead of one call per file, which keeps them together as a single message. The upload address is signed, so I post the bytes through the plain `client_` with the file's type (falling back to `application/octet-stream`), not through the JSON client that carries the Authorization header. Anything other than a 200 from that POST is a failure. The two API calls go through a `jsonclient::Client` with the token and a form content type. Their replies, the new `UploadURLResponse` and the existing `APIResponse`, pass through one small helper. It turns `ok == false` into "api response: " plus Slack's error, or "unknown error" when Slack gives none. An upload slot without a URL or file ID is also an error.

The choice of which files to upload and which to name belongs to the shared `types::ChooseFiles` with a `maxFileSize` limit, and `types::WithLines` appends the names of the skipped files to the text. That way Slack follows the same rule as the other services, Pushbullet for example, and needs no logic of its own. With a webhook token I pass an empty file set. `SendsFiles` returns false in that case, so the dispatcher probably names the files on its own. I should confirm that the caller really does this, so the names are not dropped or repeated.

The text post needs care. If the text is empty, there is no title, and files are going out, posting to `chat.postMessage` would produce an empty message or an API error, so I skip it. If there are no files, I still post as before, so an empty message behaves as it does today. Files go out only when the text post succeeded or was skipped, and any failure is still wrapped in "failed to send slack notification". Params still update the stored config first, so a channel or thread given in params applies to the file share too.

The header needs the two new endpoint constants, the size limit, the response struct with its `MembersOf`, the `SendsFiles` override, and the two private helpers. It also needs to include the jsonclient header. `SendsFiles` reads the config for the given URL and returns true only for an API token.

Tests should pin down several things. The webhook path stays a single webhook POST even when files are present, and `SendsFiles` reports false for it. With a bot token and files, the request order should be postMessage, then one upload slot and one byte upload per file, then a single completion carrying the channel and thread. The byte upload should carry no Authorization header. An empty message with files should make no postMessage call. An oversized file should appear by name in the text and not be uploaded. Finally, the tests should cover a failing slot reply, a missing upload URL and a non-200 upload.